Exporting a key to a .reg file loses characters: names and text are kept in Windows-1252, so anything outside that code page becomes '?', even though the UTF-16 "Version 5.00" format could carry it. Import and export should work in UTF-8 throughout. Export should still give REGEDIT4 when everything fits Windows-1252, and the UTF-16 format otherwise, so that the file reads back to the same writes.

Today parseRegFile gives its writes in Windows-1252. REGEDIT4 bytes pass through untouched, version 5 text is narrowed with utf16ToCp1252, and a UTF-8 BOM file goes through utf8ToCp1252. The commands convert command-line names to cp1252 and convert back to UTF-8 when printing. Export writes only REGEDIT4, built piece by piece with regedit4Key and regedit4Value. That narrowing is where characters get lost. I'll switch everything to UTF-8. Version 5 text becomes utf16ToUtf8, REGEDIT4 bytes get cp1252ToUtf8, and REGEDIT4 value data of the text types is widened the same way. The commands then drop their code-page calls.

For writing, two per-line helpers can't pick the format, because the choice depends on every name and text in the file. So I'll replace them with one function over a list of RegWrite. A write without a value names a key, and valued writes belong to the last key named. It chooses REGEDIT4 when all of it fits Windows-1252 and UTF-16 otherwise. It still fails on line breaks in names. The exporter collects writes instead of text, and the fuzzer calls the new function directly. Tests should cover round trips of non-1252 names and data through the UTF-16 path. Data should still round-trip through REGEDIT4, and malformed UTF-8 after a BOM should become U+FFFD.